Two problems need fixing in the NC readers. A block whose end point lies beyond the coordinate limit (±32700 mm) still becomes a record, even though no record can hold that point. It should be dropped as invalid. Separately, a line with several comments, or with words between its comments, is stored as one jumbled text. It should keep each comment's text, joined by a space.

Today AddCommentLine takes everything from the first "(" to the end of the line and removes every parenthesis. On a line like "(A) X1 (B)", the words between the comments get mixed into the comment. I'll walk the text and track the nesting depth instead. Only the text inside the outer parentheses is collected. Each piece is trimmed, and the pieces are joined by a single space. A comment left open runs to the end of the line, and NUL bytes are skipped. Because of this, the ISO scanner must pass the span from the first opening parenthesis to the end of the last comment, not the whole tail of the line. The header comment needs updating to match.

For the coordinate limit, I'll add a BeyondCoordinateLimit check on the end point, using ToolpathDatabase::kCoordinateLimit. A point beyond the limit on any axis gets a distinct OutOfReach outcome, which is reported like Invalid. Tests should cover a nested comment, an unclosed comment, words between two comments, and an end point just past ±32700 on each axis.